The mail client only speaks plain SMTP, with no log-in. So it cannot send through the many submission servers that demand a user name and password, usually after STARTTLS or over TLS from the first byte. When a user and password are set, the client should encrypt the connection, let the user accept the server's certificate, log in, and then send. The password must never go out when the server offers no encryption or refuses it. Each failure needs a clear message. The report should quote the server's reply to the message itself, not its goodbye.

Today SmtpSend checks both addresses, opens a LineSession and hands it to RunDialogue. RunDialogue walks the ExchangeFor table from SmtpState::Greeting to Done. When a reply is not accepted it sends QUIT and returns that exchange's refusal status along with LastReply. When everything succeeds it returns whatever LastReply holds at the end, which is the answer to QUIT and not the answer to the message. A broken send during Quit still counts as Sent, but with an empty reply. Nothing here knows about EHLO extensions, TLS or AUTH.

I'll give SmtpSend an optional SmtpLogin pointer. When it is null, the old path runs as before, except for the reply it reports. The login carries the user, the password, whether TLS starts at once, and a checkCertificate callback. I could fold authentication into the ExchangeFor table as more states, but that table is a straight line where each step has one fixed accept rule. Log-in branches. It has to parse the EHLO reply for STARTTLS, run a TLS handshake partway through, ask about the certificate, and choose between AUTH PLAIN and AUTH LOGIN. So I'll write a separate LogIn step. It runs after SmtpSend reads the greeting itself, and then RunDialogue resumes at SmtpState::MailFrom through a new starting-state parameter. With implicit TLS, the handshake happens before the greeting is read. The "QUIT and report" sequence becomes a small Refused helper so that both paths end the same way.

EHLO lines look like "250-AUTH PLAIN LOGIN". EhloOffer skips the four characters of code and separator and upper-cases each line. It matches the keyword only when the keyword is followed by the end of the line, a space, '=' (the old "AUTH=" form) or a CR, and it returns the rest. Offers then requires that a mechanism ends at a space, CR or the end of the offer. I prefer PLAIN because it takes one round trip: the token is NUL, user, NUL, password, in base64. LOGIN is the fallback, with 334 expected twice and 235 at the end. After STARTTLS I send EHLO again and read AUTH from that second reply, since many servers only advertise it once the session is encrypted. If the session is already encrypted, I skip STARTTLS.

On edge cases: no STARTTLS in the offer, or any reply other than 220 to it, gives NoEncryption after a QUIT, so the password never leaves the client. A failed handshake gives TlsFailed and a rejected certificate gives CertificateRefused. Both return at once without QUIT, because the stream is in an unclear state. Encrypt splits the server with SplitHostPort, using "25" as the default. It passes the host to StartTls and host:service to the certificate callback. To fix the report, RunDialogue keeps the reply it gets in the Message state and returns that on success, including when the QUIT send breaks. The new statuses also need texts in SmtpStatusText.

Other parts have to change as well. LineSession needs StartTls, Encrypted and Command. The net layer gains ReadReplyFrom over a ChunkReceiver so replies can be read through TLS, plus WaitForSocket. The test-mail code and the Send Email page, which now gets a "Send test mail" button, pass the login. The mail action probably does too, which still needs a look.

Tests should pin down the central promise. A scripted server that offers no STARTTLS, and another that answers it with 454, must both end in NoEncryption with QUIT as the last command and no command containing AUTH. An end-to-end run against a TLS sink that requires a log-in, with a self-signed certificate, should ask about the certificate once and then trust it. The report should show the 250 reply, a wrong password should be refused with 535, and implicit TLS should be covered too.